When a machine's folder is removed from the world while its service host is running, the folder comes back. This happens at least for the machine that is this computer, and probably through the checks the host makes to see whether its machine still exists. As a result the removal does not stick, and the host may keep doing work or write its stopped state for a machine that should be gone. A removed machine should stay removed. The host should see that its machine is gone and wind down, without recreating anything.

Today the host asks World::MachineExists at three points: at startup in Run, on each throttled heartbeat, and before reporting SERVICE_STOPPED at the end. The delivery worker's loop runs the work step whenever m_enabled is set, and it does so inside a World::ScopedLocalMachine scope. I read the cause as the existence check itself, or something it touches, making the folder for the local computer on first use. So asking "does it exist?" can answer yes by recreating it. I still need to confirm exactly which World call does the creating.

Rather than change MachineExists, whose other callers may depend on that behaviour, I will add a small file-local helper in the anonymous namespace. It looks directly for a directory under World::Root() plus "/machines/" and the name, using QFileInfo::isDir, and never creates anything. I will use it in all three existing places. I will also gate the worker loop on it, so that a vanished machine gets no more work steps even while it stays enabled. The POSIX entry point needs the same direct check before it calls SetComputerName. The SCM state writer must stop calling mkpath on the machine directory, or writing state would recreate the folder. ResolveMachine should treat a bare "\\\\" as no machine, rather than falling back to this computer.

A test should delete a running machine's folder and then check four things: the folder does not reappear after heartbeats, the work step is not called again, no stopped state is written, and the folder is still absent once the host exits. A second case should start the host for a missing machine and expect ExitUnknownMachine with nothing created.